The registry store tests, and several other platform and search test suites, each carry their own scratch-directory and environment-variable plumbing. There is hand-rolled mkdtemp setup and teardown, ad-hoc file reading and writing through streams, and manual save/restore of HOME and XDG_CONFIG_HOME. Some suites use fixed temp names or set LC_ALL without putting it back. This duplication is noisy and easy to get subtly wrong. A variable left changed or a directory left behind can leak into later tests. I want these tests to use one shared way of getting a private temp directory and temporarily overriding environment variables, with cleanup that always happens.

Today the FileRegistryStoreTest fixture builds its own directory in SetUp. It fills a "zelmaro-reg-XXXXXX" pattern under the system temp path with mkdtemp, asserts success, and derives path_ as Zelmaro/registry.ini beneath it. TearDown gives the Zelmaro subdirectory owner_all permissions back before calling remove_all, since some tests lock that directory down. FileText slurps the file through an ifstream into an ostringstream. WriteFile creates the parent directories and writes through an ofstream. The symlink test repeats the same create_directories and ofstream dance for its dotfiles target. The XDG test snapshots HOME and XDG_CONFIG_HOME with getenv, mutates them with setenv/unsetenv, and restores them by hand at the very end.

The neighbouring suites show the same pattern done worse. The PosixPlatform tests use fixed names like zelmaro-attr-test, so parallel runs can collide. One of them sets LC_ALL and unsets it afterwards instead of restoring the previous value. The file search tests define a private TempDir class, and the child-process tests have yet another mkdtemp fixture. I'm moving all of them onto a shared temp-directory helper and a scoped environment override under common/. That gives me one place where uniqueness and removal are handled.

In this file the fixture shrinks to a temp-directory member plus path_, which is initialised from that member's File("Zelmaro/registry.ini"). path_ has to be declared after the directory member so the initialiser sees a constructed object. WriteFile becomes a Write into the same relative path, which I expect to create the parent directory as the old code did. FileText uses ReadWholeFile from platform/DirectoryScan.h with value_or(""). That keeps the "missing file reads as empty text" behaviour the old ifstream gave. ReadWholeFile also rejects non-regular files, so when path_ is deliberately a directory the result is still empty, which is probably what the old stream produced too. The symlink test gets its target path back from Write and calls Dir("Zelmaro") for the link's parent. The (dir_ / "f") store path becomes File("f").

Before dropping TearDown, I still need to check one edge. It re-granted owner_all on the Zelmaro directory before removal, because the unreadable-file test probably strips permissions. The shared helper's cleanup must cope with directories the test has made unreadable or unwritable, or leftover directories will pile up in the temp path. If it doesn't already, that belongs in the helper, not in a per-fixture workaround.

For the environment test I use two scoped overrides for HOME and XDG_CONFIG_HOME. Changing the value mid-test goes through a Set call on them, and Set(nullptr) stands in for unsetenv. Restoration then happens in the destructors. It runs even if the test bails out early, which the trailing restore lines never guaranteed. The objects are const in the test, so Set has to be usable on a const instance; I'll check the helper matches. I also drop the now-unused cstdlib, fstream and sstream includes. The anonymous namespace is closed and reopened twice around the later tests for no reason, so I merge it into one.

No behaviour of FileRegistryStore changes, so the existing assertions are what pin this down. Every test in the suite should pass unchanged against the new plumbing. DefaultPath must still return /cfg/Zelmaro/registry.ini, fall back to /home/anna/.config/Zelmaro/registry.ini for a relative or missing XDG_CONFIG_HOME, and return "" without HOME. Beyond that, I want to confirm that a run leaves no stray directories behind, even after the permission-stripping test. I also want to confirm that HOME and XDG_CONFIG_HOME hold their original values once the path test finishes.